On this desktop platform the application has no menu bar of its own to come back to. When the user closes or hides the last window, the app just sits there invisibly. Closing the last window should count as Quit when no jobs are running. When jobs are running, the job queue should come back into view, so the user never ends up with an invisible, still-running application.

Today the controller only knows Quit from the menu, through terminate(), which reviews unsaved documents and then asks applicationShouldTerminate(). It also knows the signal path, terminateWithoutAsking(). Nothing reacts when the last window goes away. I want a lastWindowClosed(bool queueWindowWentLast) entry point. If m_quitRequested or m_terminating is already set, it does nothing. If jobs are active and the closed window was not the queue window, it only reopens the queue through a new showJobQueue hook in CApplicationWindows. Otherwise it runs the normal Quit path. Reusing terminate() keeps the unsaved-document review and the job question in one place, instead of duplicating the logic.

For that, terminate() needs a way to report that the application stays. I'll add a private overload that takes a stayed callback, and the public terminate() forwards to it with nullptr. In the callback, the queue window reappears only if jobs are still active and m_quitAfterProcessing is not set, because a quit postponed for scripted jobs needs no window. terminate() should also bail out once m_quitRequested is set, so a late window close cannot start a second review. Tests should cover four cases: no jobs means quit; jobs plus another window closing means the queue shows; the queue window closing and the user cancelling means the queue returns; and no reentry while a review is up.